The simulated unit mishandles its final stored record. When the PC sends slot 59 and then immediately closes, reopens and sends the "?" read-back handshake, the unit swallows the "?" into the record. It keeps storing and never answers "!". The last record should be exactly 10 bytes, and what follows it should be treated as commands.

In received(), while storing_ is set, the unit appends the whole rest of the incoming bytes to incoming_ and returns. The record only ends when the line has been quiet for the settle time with at least 10 bytes in hand. That works for slots 1 to 58 because the PC waits for the next "!" before sending more, so anything longer than 10 characters really is one record. After the last slot nothing holds the PC back, so "L59       ?" arrives as one read. The "?" becomes part of the record, and the handshake goes unanswered.

I'll keep the settle-based path for storeSlot_ below kRecordCount. For the last slot I'll take only enough to fill kRecordLength, call finishRecord() once it is full, and keep looping over the remaining bytes as commands. This handles pieces too, by taking the smaller of what is missing and what arrived. I'll also update the header comment. The test stores 58 records and then sends "L59       ?". It checks that records()[58] is "L59       ", that storing() is false, that transmit() is "!", and that the last four log lines come in order: RX RECORD 59, STORE COMPLETE, RX ?, TX !.